Many of the events the model handles have no tests. The trim, course, heading, altitude, vertical-speed, airspeed and Mach steps, the on/off switches (parking brake, water rudder, flight director, yaw damper, altitude hold, airspeed and Mach hold, approach, back course, the NAV/GPS source), the wing leveller and the spoiler handle could all drift without anyone noticing. I want each one pinned by a test. I also want the model's dead bits tidied up while I'm there, and the header should explain how hand-flying inputs relate to the autopilot.

The model tests check a handful of behaviours, such as lateral modes replacing one another and a trimmed attitude holding without input. Most of the event handlers are never exercised. Each event moves a token by a fixed step or flips a token between two values. Nothing checks the step size, the sign or the starting state, so a swapped event code or a wrong unit would pass unnoticed. That coverage gap is the need here. The model itself is not broken.

The existing tests suggest writing one TEST per behaviour. With over twenty events that follow two patterns, I would rather use two parameterised suites: one for steps and one for toggles. Each case is a row holding a name, an event code, a token and the expected values. The name becomes the test name, so a failure still points at the exact event. For steps I send the event three times from the runway scenario and compare the change against three times the per-event step. That catches a handler that only works once, and a sign error. The trims are stored in radians, so their steps are a quarter degree and a fifth of a degree converted. I compare with a 1e-9 tolerance rather than exact equality.

For toggles, the starting value matters as much as the flipped one. So I assert the off value before sending, then check that one send gives the on value and a second send returns to off. Not every switch is 0/1. The parking brake goes to 32767, and the flight director starts on in the runway scenario, so its "off" is 1 and its "on" is 0. The row carries both values instead of assuming them.

Two behaviours need flight rather than a single event, so they get their own tests. The first is the spoiler handle. Sending it should set token 325 at once, while the surfaces in 326 and 327 move together toward the handle over roughly a second. After half a second they should sit somewhere in between, and after a further second they should match the handle. A negative parameter should clamp the handle to 0. The second is the wing leveller. I turn the autopilot off, roll the aircraft into a left-wing-down bank, and release the input. Then I select LVL and engage the autopilot. LVL should be active with HDG cleared, and after ten seconds the bank should be within half a degree of level. The ASSERT on the bank first makes sure the setup really produced a bank; otherwise the final check would prove nothing.

Writing that test made me want the header to say plainly that the pitch and roll inputs, from -1 to 1, move the attitude the aircraft holds. While the autopilot is on, the autopilot flies and those inputs wait. I'm adding that paragraph next to the sign conventions.

While reading the flight code I found two leftovers. `flight_step` takes the derived data only to discard it with a void cast, so I'm dropping the parameter and updating the call in `Model::step`. `Derived::nav_is_localizer` is set in both the VOR/ILS and GPS branches of `derive`, but as far as I can tell nothing reads it. I'll confirm that with a search before removing the field and its assignments, which lets the GPS assignment collapse to a single line. Neither cleanup should change behaviour, and the existing tests plus the new ones should show that.